The queue-item test pokes straight into the browser session's public members (its folder tree and current folder) and assigns the queue's finished callback field directly. Now that the session is moving behind accessors and the queue reports completion through an observer, the test needs to follow that shape so it still builds and checks the same thing.

FromPaneEntries builds an ftp_control, sets its current path to /r, and then reads folder_tree and current_folder as plain fields to make pane entries. It collects results by assigning a lambda to q.finished. In the related code the session now keeps its state private. It exposes current_path(), current_folder() and set_language(). The cli queue sets queue_.observer instead of a finished callback. So the old field reads and the assignment no longer fit. I switch the two reads to folder_tree() and current_folder(). tree stays a reference, because the entries must be built in the browser's own tree.

For results, I use a when_finished(q, lambda) helper, the same one the server test uses. That is shorter than writing an observer class in every test. I still need to check that its signature and lifetime match, because the lambda captures the local results vector. What the test checks stays the same: the result of each entry, including the link, the dangling link, the nested path and the subfolder.